The Qt test suite keeps its own helpers for pointing the user's settings store at a temporary folder and for counting how often the store is saved. Tests outside the Qt suite need the same helpers, and the registry tests should no longer run through the Qt runner. One shared set of helpers should serve every suite, so that this behaviour is not kept in two places.

Today this header declares TTempConfigHome, which owns a QTemporaryDir and saves the previous environment value so it can restore it later. It also declares TSaveCounter, which watches a folder and counts the renames a save makes, and RunRegistryTests, which the Qt main calls. The shared support header, TestConfigHome.h, already provides a TTestConfigHome in plain std::string terms. So I can make TTempConfigHome a thin subclass that keeps the QString-returning Path() and StoreFile(), built on Dir() and the base StoreFile(). Existing Qt tests then keep compiling with QString. I do not rewrite every caller to std::string.

TSaveCounter moves out as well. Its one Qt caller, StoreIsSavedOncePerChange, now passes the folder through toStdString(), so the shared counter probably takes a std::string. I still need to confirm that TestConfigHome.h declares it. The registry tests probably move into the shared, non-Qt suite. That means dropping the RunRegistryTests declaration and its call in main, and the Qt runner keeps only the flat-combo and font-combo runs. The QTemporaryDir include goes away here. The base class has to keep the copy ban and the restore of the environment on destruction, and I still need to check that it does. A test should confirm that StoreFile() still names QuillReports/registry.ini under the temporary folder.